A synchronous request's time-out is meant to follow the platform's rule: the request fails only when no byte has moved for the whole interval. Today it does not quite do that. The wait is rounded up to whole seconds, never less than one, and the check is on an average rate rather than on whether anything moved. A slow response that trickles in, say one byte every couple of seconds, can therefore be cut off while still making progress, and short intervals are stretched. A transfer should be given up exactly when it has been silent for the interval, and should then report a time-out error.

At the moment `sendSynchronousRequest` sets the connect time-out to the interval in milliseconds, and after that relies on curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the interval rounded up to whole seconds, with a floor of 1. That check asks whether the average rate stays under one byte per second for that many seconds, which is not the same as asking whether nothing moved. A transfer that keeps moving a byte every two seconds averages half a byte per second, so it is aborted even though the idle gap never reaches the interval. Separately, an interval of half a second becomes one second.

I could keep the low-speed options and adjust the numbers, but no limit and window turn an average rate into "no byte for this long". So I will drive the check myself through the transfer-info callback. I enable it by clearing `CURLOPT_NOPROGRESS`, then keep a small state object holding the interval as a fractional duration, the last time progress was seen, and the last download and upload counts. Whenever either count changes I reset the clock. If the counts stay the same and the steady clock shows the interval has passed, I set a flag and return non-zero to abort. I measure with `steady_clock` so that wall-clock jumps cannot cause or hide a time-out. The connect time-out stays at the full interval, as before.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, and `errorCodeFor` would turn that into the wrong error. So after `curl_easy_perform` I map that code to `CURLE_OPERATION_TIMEDOUT`, but only when my flag is set. Any other abort keeps its own code. The clock starts just before the transfer begins, and the callback also runs while connecting with zero counts. That means the connect phase counts against the same idle window, which matches the interval the connect time-out already gives it. The check is only as precise as how often curl calls the callback. Curl says this is roughly once a second or more often, so very short intervals are honoured to about that granularity, not exactly.

For testing, the raw test server now gets an overload that picks its answer per request, so one server can behave differently across requests in a single test. The tests should pin down two things. A server that sends nothing must make the request fail with the time-out error, not an aborted one, within about the interval. A sub-second interval must not be stretched to a full second or more. A test for a slow trickle that keeps progressing would be the most direct one, but the raw server writes each answer in one go, so that case probably needs further support in the helper.